The read-back test file, and a few other sources and headers, do not match the project's formatting rules. Many lines run past the column width the rest of the code keeps to. Short `case` labels and their `return` share a line, and wrapping is uneven, so the formatter's check flags these files and every real edit drags in unrelated churn.

I want these files brought into line with the formatter's output. Behaviour and every test expectation must stay exactly as they are, so future diffs show only real changes.

The read-back tests are mostly one large table in `EveryStateOfAShareSite`. Each row holds a case name, a status, the file contents (mostly a `mcfLines(...)` call), a file name, the expected `SiteState`, output, flags, two tags, a caption, a colour and a letter. Several rows put the name, status and the whole `mcfLines` call on one line, and that line runs well past the width used elsewhere. The same happens in `WebAnswersAreAcceptedOnlyWhenTheyAreMessageFiles`, in the `putBytes` and `putFile` calls, and in the long `EXPECT_EQ` string comparisons near the end. The companion source is similar: `shapeShown` puts `case ...: return ...;` on one line, and several `QStringLiteral` concatenations overflow. Probably the formatter configuration has tightened, for example a narrower column limit or no more short case labels on one line. The code simply has not been reformatted since. That is worth confirming in the format config before I run anything.

I will let the formatter rewrap everything and not hand-edit individual lines. The code already shows the shape the formatter wants. The row for "unknown kind" already breaks before the file name and keeps its continuation indented one space inside the brace. The "expires later" row already puts `mcfLines` on its own line. Hand-wrapping would leave odd leftovers and would drift again on the next run. Running the tool over this test, the reader source, the config-backup test and the two headers gives one consistent result in a single pass.

The main risk is string literals. Where a long message is split into adjacent literals, the pieces must join back into exactly the same text. In `tagStateText`, "...message until it " followed by "expires in 2 hours..." keeps the space at the end of the first piece. The expired text splits after "agents will " and keeps its space too. In `unreachableQuestionText` only the indentation changes; the literal pieces themselves do not. The formatter splits long literals on its own, so each new split must join back into the original text. I still mean to check each changed string with care.

The table rows are aggregate-initialised structs, so field order is everything. Rewrapping moves items such as "runlinemessage.rnl" or `std::nullopt` onto a different line but leaves their order alone. I will read a couple of the longer rows, such as "missing" and "colour not a number", against the struct to be sure nothing shifted. Other details are cosmetic only. The trailing comment on the `file` member moves by one space to line up with the one below it. The expected zip member list in the config-backup test is padded into columns. The restore-name cases there go one per line.

Beyond the test file, the same pass touches the reader's `shapeShown`, `readBackCacheFileName`, `readFile` and `notPolledReadBack`. It also touches `kRowTipNoExpiry` and `kImportDialogFilter` in the headers. Each has to keep the same text and logic. The `switch` in `shapeShown` keeps the same cases returning false, true and `std::nullopt`. The cache file name is still "runlineadmin-site" plus three digits plus ".cache".

No new test is needed. The existing tests are the guard, and since nothing about behaviour should change, they should all pass without edits to any expected value. I will run the full suite after formatting. I will then run the formatter again in check mode to confirm these files come out clean, so the next change to any of them carries no formatting noise.